Several generator test files each build their own call to the VB checker to see whether a generated class compiles. Each copies the class's dependency texts into a list of views, turns on the names-read option and formats the findings. The copies are worded a little differently, and one of them formats the findings itself. Any change to how a class is checked, such as another option or different dependencies, has to be made in every copy. I want one shared way, in the test library, to get a generated class's checker findings, and every test that checks a class should use it.

In the runtime part-two test file, a local `Findings` helper takes a `lib::Generated`, builds a `std::vector<std::string_view>` over `g.Dependencies`, sets `NamesRead` on a `pf::VBCheckOptions` and returns `pf::FormatFindings(pf::CheckVB(g.Class, deps, options))`. Three tests compare that result to an empty string. The golden class test does the same work in `ExpectCompilable`, using a designated initializer. The variations test loops over the raw findings and writes each one as a "class line N: message" line. These are three copies of one idea: a class is checked as a whole project, together with every module it depends on, and every name it reads must be declared somewhere.

I plan to add `ClassFindings(const Generated&)` to the `pftest::lib` namespace. It goes next to `Generator::Build` in the test library, because that is where `Dependencies` gets filled. Only that source file then includes `vbcheck/VBCheck.h`. I considered leaving the vector building in each caller and sharing only the options, but then the rule of checking with every dependency would still be copied around, and that rule is the part most likely to drift. Returning the formatted string instead of the findings vector matches what two of the three callers want, which is to compare against "". The declaration in the header says what the function means and says it returns empty when the class is clean.

In this file I can then drop the local `Findings`, the `vbcheck/VBCheck.h` include, and the `StartsWith` helper. `StartsWith` looks unused here, but I should confirm with a search before removing it. The three `EXPECT_EQ` calls switch to `lib::ClassFindings(g)`. `ExpectCompilable` becomes a single line. In `Problems`, the output changes shape: instead of one prefixed line per finding, it adds a "Label: class:" header followed by the formatted findings, and only when there are any. The other sections of `Problems` already use this header style, so that is acceptable. The exact layout still depends on what `FormatFindings` produces.

No behaviour under test should change. The same checker, options and dependency set run as before, so the existing tests that expect no findings are themselves the check, and they should still pass on every variant. A test aimed at the helper itself is probably unnecessary. The tests that expect an empty result already cover clean classes, and a regression in dependency passing would show up as missing-name findings.